The end-to-end install test only proves that the built package installs Stellum and registers an uninstaller. It never checks that the installed planner actually starts, or that uninstalling returns the machine to how it was. Failed installs are not covered at all. We need to know three things: that a failure such as a read-only target, a full disk or a damaged packaged file is reported to the user, that it is logged, and that the uninstaller can undo it completely. Without this, leftovers on the machine and broken installed programs go unnoticed.

Today InstallsStellumFromTheBuiltPackage runs the installer against the package. It then checks the uninstall registry value, which should point at C:\Stellum\Uninstall\kwmain, and checks that the tree under rootDir differs from the fresh snapshot. That is where it stops. Nothing starts the planner, nothing runs the uninstaller, and there is no test where the install goes wrong.

The uninstaller runs in two stages, and I want one fixture helper that drives both. Stage 1 runs WinMain from the back directory. It should return 1 after handing log 000 to a copy at the drive root through the mover. I then run RunMoveRequest with zero wait, a requester that is never running and a start callback that records the program, and I expect exactly one start. Next the copy at C:\kwmain must exist, WinMain("C:\\") must return 0, and a second mover run must remove the copy. The undo dialog is scripted: DLGUNDOASKQUIT answers kQuitFinished, and any other dialog gets kStart and then kClose. For the Stellum case the user keeps the files in directories that are not empty. I will use a fixture flag so that the "not empty" question gets button 1.

To check that the planner starts, I fork and exec stlm32 with its own HOME and XDG directories and QT_QPA_PLATFORM set to offscreen, with its output silenced. I poll status.txt beside the program for "All Globals Initialized", up to 1200 times at 100 ms each, so two minutes at most. If the child exits on its own, that counts as a failure; otherwise I kill it at the end. This probably fails at first, because the installer copies files without an execute bit. The file target should mark ELF or "#!" files runnable when it commits them, and the file system layer needs a call that adds execute permission wherever read permission is set.

Comparing the tree after uninstall is strict. Everything except the drive_c/Stellum prefix and drive_c/WINDOWS/movexe must match the fresh snapshot byte for byte, and nothing may go missing. The user's Sample.sl4 and comname.txt must survive, while stlm32 and the Uninstall directory must be gone. Strictness will surface leftovers in other code. InstallFromPackage creates WINDOWS\TEMP and should remove it only if it created it. The program group store should be unlinked once no group is left. An emptied profile file should be deleted along with its section. I will fix those where they live rather than loosen the comparison.

The failure test packs a small description in three variants. In the first, C:\Tiny\9.rsx already exists and is read-only. In the second, free space on C is forced to 50 KB. In the third, the packed 9.rs_ is overwritten with a gzip header followed by junk. Each case must return 1 with run result 6, so the install is aborted and its log kept. Something said, either a box or a question, must start with the expected text: "Unable to copy the file" or "There is not enough free space". kwlog3.000 must read as valid and hold records, and undoing it must restore the snapshot taken before the install, ignoring movexe. For the full disk to be noticed, InstallFileGroup probably needs a free-space check per group. The uninstaller's group must be installed into the back directory so that it exists to undo the failure, which calls for a shared helper that retargets a group.

Since the cases run in one process, state must not leak between them. The controller should clear its ask hook on teardown, and after each case I reset the forced free space and clear the read-only file and its directory.